When a player's keyboard layout types an accented letter such as é or ñ, the game never receives it. It only sees key positions, so the key types its unaccented ASCII character instead, or nothing at all. Text fields should get these letters, rendered as the closest letters the game's fonts can draw.

Today a KeyEvent in this header carries only a key number from 0 to 255 and whether it went down, so the input backend has no way to tell the game about a character the layout produced. I'm adding a character field and a typesNothing flag. A key of 0 marks an event that carries only a typed character. The press that produced that character gets flagged so it doesn't also deliver or repeat its key position's own character. I'm keeping key events as the source of ASCII and adding text only for code points of 0x80 and above, so existing key handling stays intact and nothing is delivered twice.

SDL hands text over as UTF-8, and the autopilot's typed-text check has to accept it too, so I'm declaring DecodeUtf8 here for both callers. It skips bad lead bytes, truncated sequences, overlong forms and surrogates. Tests should check that decoding and confirm that a layout letter suppresses its key's event.